Today a plug-in bundle that is damaged, such as one whose module or entry is missing, is quietly left out when plug-in folders are scanned, so the user never learns why it did not show up. Every <Name>.plugin folder should be listed, and loading a damaged one should report an error that names the bundle and says what is wrong with it.

Right now FindPluginBundles is documented as returning "the bundles in the folders", one per name with the first folder winning, in name order, with missing folders skipped. Judging by how Load's failure is described, scanning probably drops anything that does not look like a complete bundle. LoadedPlugIn::Load can only complain about the module or its entry, so a broken bundle that never reaches Load gives no message at all. I want the search to key on the folder name alone, <Name>.plugin, and move all checking into Load. Then every problem goes through one error path, which names the bundle and says whether the folder, the module or the entry is unusable. I prefer this to having the scanner log skipped folders, because Load's error string is the place callers already report.

The rules stay the same: first folder wins, name order, missing folders skipped. A damaged bundle in an earlier folder now hides a good one with the same name in a later folder, and that is intended, since the user should see the error. The header comments change, and the implementations of both functions need matching work. Tests should pin down that a .plugin folder with no module is still listed, that Load on it returns null with an error that names the bundle, and that the name rules still hold.